Several test files each build their sample CaseData field by field, repeating the name, initial amount, start date and end date (and sometimes the rate table kind). These copies can drift apart. The tests need one shared way to build a basic case, so each test states only what is special about its own case.

In this file, caseContent(which) builds a CaseData named "Dupont". It sets the amount according to which, then the judgment date, sets the start date to 01/02/2021 and the end date according to which, and then sets the majoration rate, anatocisme and affectation. Other tests repeat the same four assignments for name, amount, start and end, and some also set tableKind. A shared sampleCase helper in the test support code takes those four values, plus an optional table kind. I call it here, keep the which-dependent ternaries as its arguments, and leave the remaining assignments where they are. Anything the helper does beyond these fields still needs a look.

What the helper sets for tableKind when no kind is given also needs a look. If its default differs from the one a bare CaseData gets, the round-trip tests would change. I pass no kind here, as caseContent never set one. A plain CaseData is still built where the fields differ too much. The existing tests that compare file content and round-trip cases should pass unchanged, and that confirms the helper builds the same cases.